When one run of the command-line tool writes several outputs (for example a picture and a model, or two model files), each output takes its name as soon as it is written. If a later one fails, because the disk is full, memory runs out or the run is killed, the earlier ones are already replaced. The user ends up with a mix of new and old files. The wanted outcome is that a multi-output run replaces all of its targets or none of them. Each "wrote …" line should appear only once that file is really in place.

Right now RunCommandLine handles each output on its own. WritePictures writes the pictures and prints to out, then the loop writes every model output and prints "wrote <output>" straight away. Inside each writer a FileSet already names a model and its side files together: it holds back SIGINT, SIGTERM and SIGHUP, renames, and unlinks newly created files on failure. That grouping stops at one export, though. A run that writes tree.obj and tree.glb can fail on the second after the first has replaced the old file, and the user has already been told it was written.

I want the grouping to cover the whole run. The io layer is gaining a NamingGroup in FileNaming.h. While one exists, TGFileWriter::Commit and FileSet::Commit give their finished but unnamed files to the active group instead of renaming them. Here I only need to create a group before any writing starts, when outputs.size() plus picture.outputs.size() is more than one, and call Commit once after the try block. Threading a file list through every writer would also work, but it would touch every signature. A group that the writers find for themselves keeps those signatures as they are. With a single output I create no group, so each writer names its own files directly, without a group.

The messages need care. Every "wrote" line, including the ones WritePictures prints, goes into an ostringstream. It is flushed to out only after the group commits, so no file is reported before it has its name. The early returns (report on failure, info, bad_alloc) leave the group uncommitted. I expect its destructor to drop the unnamed temporaries, but that still needs checking in FileNaming. The info path returns before any writing. The warning about levels of detail still goes to err at once, which is fine because it is not a claim that a file was written. The export error text also changes: writers now wrap side-file failures with NamingTheExport.

Tests should cover a run with two outputs where the second fails, for example an unwritable folder or a full disk. Both old targets must stay byte-identical, no temporaries may be left, and no "wrote" line may be printed. A successful multi-output run should print every "wrote" line after all files exist. A single-output run should behave as it does now.